When the pet reacts to the pointer or fades under it, the pet thread wakes at least every 100 ms to read the cursor, even while the pointer sits still far from the pet and the pet stands in a slow pose. That polling is wasted wakeups and power for a desktop companion that is mostly idle. When the platform can report pointer motion, a still pointer should let the pet sleep its pose's normal pause, and the next motion should wake it at once. Platforms that cannot report motion should keep the current 100 ms reading.

Right now `PetLoop::tick()` does everything in one long body. It expires a timed nap, counts usage minutes, follows the chosen form, creates or destroys the window, hides or shows it for the desktop state, samples mood, probes screens and then steps the pointer reactions and behaviour. At the end it works out the pause. With `react` or `fade` on, the pause is always cut to at most 0.1 s, so the cursor is read ten times a second whether or not it moves. `sleep_unless_stopped` only ends a pause early on `stop`, so there is no way for outside motion to shorten a longer sleep.

The fix has two parts. First, the loop has to know the pointer is still. I keep the previous reading in `pointer_before_` and set `pointer_still_` when the new reading is known and equal to it. A missing reading never counts as still, and neither does the first tick, because there is nothing yet to compare with. Second, when the pointer is still and the pause would exceed 0.1 s, I ask the environment, through a new `wake_on_pointer_motion` hook, to call back on the next motion. The callback runs `request_tick()` on the shared state. That sets `tick_requested` under `stop_lock` and notifies `stop_signal`, so the wakeup cannot slip in between the predicate check and the wait. `sleep_unless_stopped` then ends early on stop or on a requested tick, and it clears the flag with `exchange(false)`. The callback captures the `shared_ptr`, not the loop, so a platform that keeps it past the loop's lifetime still holds valid state. If the hook is empty or returns false, nothing changes and the 100 ms cap applies as before. The 0.033 s caps for the wide zone and for an opacity fade stay in place.

I could bolt the still-pointer logic onto the existing tail of `tick()`. But the function already mixes too many early returns, so I split it into stages: `expire_nap`, `count_minutes`, `follow_form`, `follow_active` (which returns an optional pause), `follow_desktop` (false while hidden), `move_pet`, `react_to_pointer`, `tick_length` and `wake_on_motion`. The order and the early exits stay the same. `follow_active` still refreshes `t` after creating a window, and `move_pet` takes its own `now()`, just as the old code reread the clock after probing screens. The two hide branches collapse into one `hide != hidden_` branch. A hidden pet still clears reactions and returns the idle pause. The short-circuit in `tick_length` matters: `wake_on_motion` is only called when the pointer is still and the pause is long, so the platform is not asked to re-arm on every tick.

The motion struct's fields are renamed elsewhere (`p` to `time_left`, `c` to `cycle`), so `load` and `place` follow those names here. `system_environment` wires the hook to `platform::wake_on_pointer_motion`, which comes from the newly included pet window header. That platform function still needs a look on each OS to confirm it returns false when it cannot follow motion.

One edge case is a pointer that moves between ticks without a motion callback firing, for example because the platform only arms the callback once. That case is covered because each tick compares against the last reading. The next tick sees movement and returns to 0.1 s until the pointer settles again.

The test should run a standing pet with the pointer far above it, both with and without motion support. The first tick is 0.1 s. The next still ticks stretch to 0.25 s only when motion can be followed, and stay at 0.1 s otherwise. A moved pointer drops back to 0.1 s. Without support, no callback is stored. With support, firing the stored callback makes a long `sleep_unless_stopped` call return almost at once.